Three gaps in the password handling need closing. Wrong program passwords can be retried immediately and without limit, in this process or in any other process of the same user; after a wrong password, the next try should wait its turn, even when it is the right one. After a successful recovery, the user is not told that the archive key is stored and that new archives are now encrypted under it with strong protection. And a recovery key copied to the clipboard stays there indefinitely: it should be cleared after a short while, even if the dialog has closed, but only if the clipboard still holds it.

At present `CPassword::accept` checks the typed password straight away. It either accepts it or shows the wrong-password message, clears the field and refocuses it. Nothing stops an immediate retry, and `PromptAcceptsOnlyTheExactPassword` relies on that: it types several wrong passwords in a row and then the right one. `CRecoverDialog::accept` stores the key in the session and closes silently. The recovery key dialog offers a copy button, and whatever it copies stays on the clipboard.

For the prompt, I want one shared wait state in `PasswordDelay` that every password check consults, not a per-dialog timer. A timer kept inside the dialog would reset on every new process and would not cover the command-line tool, which is why the wait has to reach across processes. `accept` asks for the time remaining and, if any is left, refuses with the "Wrong passwords were typed: wait " message, rounding the remaining time up to whole seconds. It also reports a stored-key problem before verifying anything. Then it records success or failure. A refused early try must not count as a wrong password, and it must leave the dialog open. In the test I extend the wrong-attempt loop: the correct password typed too soon adds exactly one message, starting with that text, and the dialog stays visible.

Because the wait state outlives a single dialog, it leaks between steps and between tests that run in the same process. At the end of each step of the loop, and after the single wrong attempt in `WithAnArchiveKeyThePasswordUnsealsItAndAChangeSealsItAgain`, the test has to clear it explicitly, as if the wait were over. Otherwise the following correct entry, or a later test, would be refused for reasons unrelated to what it checks. Other tests that type a wrong password probably need the same treatment, and I still need to look for them.

For recovery, the dialog shows `kStrongOn` as an information message after storing the key. `OfferRecovery` then sets the app's strong flag from `m_settings.protection`, so new archives actually go under the recovered key. `RecoveryChecksTheKeyAgainstTheArchiveAndStoresIt` should pin both points: `protection` equals 1, and the last message shown is exactly `kStrongOn`.

The clipboard clearing is the fiddly part. The user typically copies the key and closes the dialog right away, so the clearing must not be owned by the dialog's lifetime. And it must not erase something the user copied in the meantime, so it clears only when the clipboard text still equals the key. The dialog also needs a label telling the user that the copy will be cleared (`kCleared`); otherwise the clipboard emptying would surprise them. The real lifetime is too long for a test, so the dialog gets a setter (`SetClipboardLifetime`) and exposes its copy button (`CopyButton`) so a test can reach both.

The new test runs twice. Each time it creates the dialog, sets a 50 ms lifetime, clicks copy, checks that the clipboard holds the key, and destroys the dialog. In the second run it then puts other text on the clipboard. After waiting 200 ms it expects an empty clipboard in the first run and the replacement text in the second. Finally it checks that some label in the dialog carries the `kCleared` text.